The online solve path takes its whole configuration from the process environment: the service URL, the retry limit and the API key are all read with getenv at the moment the solve runs, often on a background thread. A caller therefore cannot give one solve its own settings without changing global state, and a background solve can race with anything that calls setenv. We want callers to be able to hand a solve its settings directly, with the environment-driven entry point behaving exactly as before. Running out of memory should also come back as its own status with a message, instead of aborting the process.

Right now `_online_fetch_complete_subset_sum` does everything itself. `service_origin` calls getenv for QERN_API_URL and falls back to `kDefaultOrigin` when the variable is unset or empty. `overridden_attempt_limit` calls getenv for QERN_MAXRETRIES once the first poll says the result is not ready. The header lists come from `_generate_slist(1)` and `_generate_slist(2)`, which probably fetch the API key from the environment as well. So the configuration is read at several different points in one solve. That is the root of the problem: nothing lets a caller pass values in, and when the solve runs on a thread, those reads can happen while another thread is changing the environment.

I will move the body into a C++ function, `qern_internal::online_solve`, that takes a `qern_settings` by reference and an optional `qern_stop`. The extern "C" entry point becomes a thin wrapper. It snapshots the environment through `settings_copy::from_environment()` and passes the view in. Each helper then reads from the struct instead of calling getenv: `service_origin` takes `settings.api_url`, `overridden_attempt_limit` takes `settings.max_retries`, and the header lists come from `make_header_list(n, settings.api_key)`. Threading the struct through like this is better than caching environment values in statics. Statics would still be global, and they would go stale. This also gives the public explicit-settings entry points something to call directly. The new function's name collides with the local struct `online_solve`, so I am renaming that struct to `solve_state`. Its members and destructor stay as they are.

The wrapper also catches `std::bad_alloc`. The solve builds several `std::string`s, for the origin and both URLs, and the settings copy allocates too. An exception escaping through an extern "C" function would take the process down. Catching it at this boundary turns it into `QERN_STATUS_NO_MEMORY` with "[Local failure] not enough memory" in err_buf. For that I am adding `fail_with_status` next to `fail`. Every other local failure still returns -1 through `fail`, so existing callers see no difference there. The try block covers both taking the snapshot and running the solve, so either kind of allocation failure is reported the same way.

Edge cases carry over from getenv to the struct fields. A NULL or empty `api_url` must still mean the default origin. A non-https origin must still fail with "QERN_API_URL must start with https://". A NULL `max_retries` must still give `kDefaultAttempts`. A NULL `api_key` now has to mean "no key", so `make_header_list` must cope with NULL and not dereference it. The settings strings are only borrowed for the length of the call, and this path reads them synchronously, so that is fine. The stop argument is accepted but not yet checked in this file. I will leave it unnamed for now rather than half-wire it into the poll loop.

Other pieces have to land together with this. `settings_copy` and `make_header_list` need to exist in the internal header. The public header needs the new status codes and structs. The local solver needs an entry point that reports allocation failure as a status. The dispatcher that picks local or online from `keep_local` has to call `online_solve` with the caller's settings. The async path needs to copy the settings before its thread starts. Whatever still calls `_generate_slist` needs a look to see whether it can go.

Tests should pin several things. The environment-driven entry point must behave exactly as before for the URL, the retries and the key. Explicit settings must override the environment even when the environment says something different. A non-https `api_url` must give -1 and the existing message. A `max_retries` value given in settings must govern the poll limit. An allocation failure, forced through a failing allocator, must come back as `QERN_STATUS_NO_MEMORY` with the not-enough-memory message rather than terminating.